When a picture is already stored exactly as the texture wants it (same format and the full texture size), the engine still makes a second full copy of its pixels. This happens at upload and again when it keeps texels for shifted tiling. That wastes memory for every such frame. Those redundant copies should go. The memory held by textures and by kept texel copies should be counted, so the benchmark can report where memory goes.

Today ShiftableTexels fills tex.texels by calling TexturePixels on the frame's pixmap, which always allocates a new TPixmap. That happens even when the pixmap is format 6 and already tex.textureWidth by tex.textureHeight, so the copy adds nothing. The fix is a small predicate beside TexturePixels, IsTextureLayout, checking format 6 and exact width and height. When it holds, tex.texels simply shares image.frames[frame].pixmap. The shared_ptr keeps it alive, and no per-byte comparison is needed. I prefer this over teaching TexturePixels to return its input, because it takes a const reference and cannot hand back shared ownership. Only the real copy path sets texelBytes, so the texelCopies counter reflects genuine duplicates.

TImageFrame::Make needs the same test. It should upload straight from the pixmap, with usedW and usedH set to the texture size, and only build mip levels from a resized copy. A test should pin down two cases. A texture-shaped pixmap's texels should alias the image's pixmap and leave texelCopies unchanged. A padded pixmap should still produce a copy whose size is counted.